The editor controller's public interface carries things that only tests use. The main one is the accessor for the open photo picker. The program itself never asks the editor for its picker, yet the accessor sits among the real operations and widens the surface other screens could start to depend on. I want that accessor gone from the editor's public face. Tests still need to see which picker is open, whether it is the modal or the popover content, and that a pick or a cancel closes it. That check has to remain possible without the editor advertising it to production code.

Today the photo-intake tests and the desktop shortcut test call editor->photoPicker() directly. They use it to get the picker after Open and to compare it with modalViewController() or the popover's contentViewController(). They reach its browseButton() and browseDialog(), and they confirm it is null once DeferredDelete events are processed. The editor holds the picker in _picker, a guarded pointer set in openButtonTouched(), so a closed picker reads back as null. The header is being slimmed as intake, face commands, sharing and the spinner move out into their own units. A test-only accessor is exactly the sort of member that should not survive that slimming.

I could keep a public accessor and mark it test-only in a comment. But that leaves it callable from any screen, which is the exact thing I want to stop. Instead I'll add a small struct, EditorProbe, in the grinsley::testing namespace next to AppTest, with a static photoPicker(const MoxelViewController*) that returns editor->_picker.data(). The editor forward-declares testing::EditorProbe. It presumably also grants it friendship, because _picker is private, and I need to confirm that the declaration lands in the header. Returning data() keeps the null-after-close behaviour the tests rely on.

In this test file every call site switches to grinsley::testing::EditorProbe::photoPicker(editor): both picker lookups and the post-pick null check in the phone test, and the browse button and browse dialog lookups in the tablet test. The desktop shortcut test changes the same way. No test's expectations change. The phone picker still has to be the modal and fill the window. The tablet picker still has to be the popover's content. Browse's dialog still has to be parented to the app window. The picker still has to read as null after the pick or after Escape. I should grep for any remaining photoPicker() callers before I drop the member.